The test sources are not laid out consistently. Some lines run well past the column limit the rest of the project keeps, and in other test files the include blocks are out of order. Anyone who runs the project's formatter over these files gets a large pile of unrelated whitespace changes, and that noise gets mixed into real edits and reviews. The goal is to bring the report-list tests, along with the other test files, to the form the formatter produces. No test should change in meaning: the same assertions, data rows, strings and comments should remain.

This test file checks ReportList: listing, the "no reports" text, sort keys, removal, and name checks. Several of its lines are longer than the limit the formatter enforces. The QCOMPARE on noReportsText with its long expected sentence is one. The two QVERIFY calls wrapping QFile::setPermissions on keep.rpt are others. So is the QStringLiteral holding the "Filename contains illegal characters" message, and so are the sortKeys_data rows that carry QStringLiteral escapes. Nothing in these lines is a logic problem. They simply are not in formatted form, so every formatter run over them produces churn.

I want the result to be exactly what the formatter would emit, not my own hand-wrapped version. That way the next person who runs the formatter gets no diff at all. In practice this means accepting its choices even where they look odd. In sortKeys_data it breaks the stream chains after the first string literal, so "apple" sits on one line and "BANANA" << true on the next, with the trailing comment on the underscore row kept after its row. I will keep that rather than rearrange the rows into something tidier, because a tidier layout would be undone on the next run anyway.

The one place that needs care is the illegal-characters message. The formatter splits the literal into adjacent string literals inside QStringLiteral. I need to check that the split keeps the text byte for byte: "You must " followed by "use letters and digits only.\rPlease re-try.". That means the space stays at the end of the first piece and the \r escapes sit in the same places. Adjacent literals concatenate at compile time, so the message the tests compare against does not change.

For the same reason I will not reword or shorten anything to make lines fit. Shorter messages or new local variables would change what the tests assert, or at least what they read like. The wrap has to be purely whitespace. The comments about read-only files and about the lower-case listed name also stay as they are.

This is not confined to one file. The wizard tests, the column-preview tests and the column-width dialog tests have the same long QCOMPARE and connect lines. The wizard and column-preview include blocks are also out of order: the engine, core and forms headers are unsorted, and the Qt headers are split into two runs, the first of them unsorted. Those need the same pass so that the whole test tree is formatter-clean. Sorting includes is safe here as far as I can tell, but I should still build, because a header that only compiled thanks to an earlier include would show up then.

Nothing new needs a test. What pins the change down is that every existing test still passes unchanged, because the data rows, expected strings and permission flags are identical. A second formatter run over the files should produce no changes.